When a batch list has a row whose page selection takes nothing valid (for example "3-0n"), the whole run is refused before anything happens. Earlier rows that are perfectly fine are not appended and their sources are not moved, so one bad row blocks all the good work ahead of it. The run should instead stop at the refused row. Rows before it get appended and moved as usual. The refused row and everything after it are left untouched. The closing report names the row and its selection, and the exit code still reports failure.

Right now `walk` calls `pageSelectionsValid` before it does anything. That function scans every selected row that has append parameters and an output file, and it skips any source that `isReadableRegularFile` rejects. For each remaining row it runs `validatePageSpec`. On the first failure it shows the "Error in parameters" message unless the run is quiet, records an undone entry ending "nothing was run", and returns false, so the run fails before any row is processed. `processRow` already checks the same spec again just before it touches the output, on the grounds that the list may have been edited since the run began. So there are two checks, and the up-front one gives the all-or-nothing behaviour that is unwanted here.

The fix is to drop the pre-scan entirely. I remove `pageSelectionsValid` and its declaration, and I remove the call in `walk`. The per-row check in `processRow` becomes the single place where a bad spec is caught. It already fires before this row's output is saved and before its source is moved, so a bad row still never replaces an old output or moves its own file. What it doesn't do yet is record the failure in `undone_`. So it needs the undone entry, now worded without "nothing was run" because earlier rows did run, and a `setStatus(i, "Stopped")` so the row shows why it halted. The existing message box and the `closeAll(s, true)` / `RunResult::Failed` path stay as they are. I also rewrite the comment to say the run ends at this row and the rows before it stay done.

I considered a second option: keep the pre-scan but let it only mark the bad rows and skip them. That would let rows after a bad one run too, which breaks the rule that an error stops the run at its row. Moving a source or appending later rows out of order is not what the user asked for. Ending at the row matches how a missing source is already handled.

A few edge cases. For a single command-line run with no earlier rows, the outcome should be the same as today: exit code 3, exactly one "Error in parameters: " in stderr, a closing line, and an untouched out.pdf. Since the per-row check closes without saving, that should hold. In quiet mode there is no message box, so the undone entry is the only place the refusal appears.

The test should now pin down several things. The exit code is exactly 3 for each of "-pfoo", "-p0" and "-p3-0n". For the batch case I add a third row, c.pdf, after the bad one. Under -e with -q, new.pdf must contain only B's two pages. b.pdf must be moved to done/ while a.pdf and c.pdf stay in place with nothing under done/ for them. stderr must be just the closing line and include "row 2 (a.pdf): page selection \"3-0n\" refused". The append log must contain exactly one CRLF-terminated line, for the b.pdf row.